The desktop app can write an album file, but it has no way to open one from disk to look at it. Users want to open a saved .pdb or .prc album, either from the menu or by dropping it on the window, and see it the way the handheld shows it. A file that is missing, not a regular file, too large, unreadable or damaged should be refused with a clear message, not crash the app.

Today the reader only has ReadAlbumFile, which checks an in-memory byte vector and turns allocation failure into an "out of memory" error. Nothing reads an album file from a path, so a viewer would have to do its own file handling. I want one entry point that takes a path and gives back either a CAlbumFile or an error. It checks the status first so it can tell "file not found" apart from "not a regular file" (a directory, for example). It then rejects anything larger than album_layout::kMaxAlbumFileSize before allocating, so a huge file cannot force a huge buffer. After that it reads the whole file and hands the bytes to ReadAlbumFile, so the byte checks live in one place. I use error_code overloads so that filesystem calls do not throw, and I catch bad_alloc around the buffer.

The main window needs Open Album File, View the Saved Album, and drop handling for .pdb and .prc names. The header comment needs to describe the new function. Tests should cover a missing path, a directory, an oversized file, a truncated file and a valid round trip, plus the new context-menu entries.